When the health checks take a back-end server out while a request is still waiting for that server's answer, the request gets no signal of it. It waits out its whole receive time-out, and the ping-and-wait-on logic after that, even though no answer will come. The request could have gone to another server long before. Such an exchange should give up within a fraction of a second of its server being taken out, as long as none of the answer has arrived. A connect made as part of an exchange should also be held to that exchange's response deadline.

Today waitInTheKernel gives the socket the record's full recvTimeout as SO_RCVTIMEO. The first receive in qnRecv is therefore one blocking system call that can sit for the whole time-out. Later waits go through waitToReceive and waitFor, which look only at the response deadline and the cancelled flag. When the time-out runs out, afterRecvTimeout may ping the server and keep going. Nothing here looks at what the health checks decided. A proxy marked out leaves its in-flight exchanges hanging until their own timers end. Separately, qnConnect takes its deadline from connectTimeout alone, so a connect made inside an exchange can outlast that exchange's response deadline.

I want a cheap signal from the health side: an outEpoch counter on quonProxy that the checks bump when they take a server out. The exchange records the epoch when it begins, in ExchangeDeadline's constructor next to startResponseDeadline, and clears watching in the destructor. It also needs an answerBytes count, so that an exchange that already has part of its answer never gives up; the code that receives bytes still has to keep that count up to date. The predicate, abandoned, is true only when a proxy is given, the exchange is watched, nothing has arrived, and the epoch has moved. I considered waking blocked threads from the health checker, for instance by shutting sockets down. That would mean tracking every socket in use per proxy and racing with reuse, so polling the epoch is simpler.

Polling only works if no single wait is long. I cap the kernel receive time-out at kWatchSliceMs (250 ms), and waitWatched runs waitFor in slices of at most that length, checking the epoch before each slice. An answer that comes sooner still costs one system call. For a record with a long recvTimeout, an unwatched or healthy exchange now gets EAGAIN after 250 ms, and qnRecv carries on polling for what is left, since it compares the time waited against recvTimeout. The overall time-out is unchanged; the price is a few more wake-ups. The slice loop returns when poll reports something or when the remaining time fits in one slice, so the total is never stretched. A negative time-out counts as zero.

There are three places where giving up can happen. In qnRecv, a wouldBlock or EINTR result followed by abandoned logs kAbandoned at INFO and fails with ETIMEDOUT. In waitToReceive, waitWatched returning kAbandonedWait does the same. After a timed-out wait, afterRecvTimeout is skipped when abandoned, so no ping keeps a dead server alive. In connectWithin, an abandoned wait maps to ETIMEDOUT, so qnConnect records the address as failed. qnConnect also takes the minimum of connectTimeout and beforeDeadline. I still need to check what beforeDeadline returns when no response deadline is set: if it gave 0 there, every plain connect would collapse to the 1 ms floor.

The constructor and destructor must bracket every exchange that should be watched, and callers must pass the proxy down through connectOne, connectWithin and waitToReceive. Unwatched callers, and those passing a null proxy, fall straight through to waitFor and keep today's behaviour.

Tests should cover the following cases. A server that accepts and never answers, with outEpoch bumped mid-wait: qnRecv returns -1 with ETIMEDOUT roughly a slice later, not after recvTimeout, and logs kAbandoned. The same case with some bytes already received: the receive keeps waiting. An unchanged epoch with a recvTimeout well above 250 ms: the full time-out is still honoured. A connect to an address that never completes, with the epoch bumped: it fails early. A connect under a short response deadline: it ends with the deadline. After the guard leaves scope, watching and responseDeadline are both cleared.